When a simulation runs without share rows under a rule that spreads a record's weight, such as logit or randomized first choice, readers like the switching table treat every record as choosing nothing. They produce a silently wrong table. Such results should be refused with a clear error. First choice should keep working, since its rows are its flags.

Right now Simulate just forwards to the rule unit's FSimulate and returns whatever comes back. With FShareRows false the share array is empty, and Choices() hands out a null FShares. A reader of rows can't tell "no shares were computed" apart from "no record chose anything", so it quietly counts zeros. The result has to say that its rows were left out. I'll set the marker at the single dispatch point in Simulate rather than inside each rule unit, so every rule gets it the same way. The condition is !FShareRows and a rule other than FirstChoice, because under first choice the choice flags are the rows and stay usable. LiteralSimulate needs the same line so both engines agree.

That marker travels through TKJChoiceRows into a check that throws a bilingual EYAC, and readers such as CalcSwitchingTable and TKJSimShareRows should call it. The rows-less comparison in the engine-comparison test should confirm that those readers throw for non-first-choice rules and don't throw for first choice, and that TKJSimShareRows accepts the full result either way.